Today the window cannot be opened with a Qt platform theme of the user's choosing from the command line. The program deliberately picks a theme Qt has built in, and the usual Qt way of naming a different one, `-platformtheme <name>`, is not accepted. Users who know Qt expect to pass that option to any Qt program and have the window use the theme they name. It should work with one dash, as Qt spells it, or with two. It should be refused, with a clear one-line message, when used with --check (which opens no window) or given an empty name. The help text should describe it.

The command-line reader knows a fixed set of options, indexed by the Option enum in the same order as knownOptions: help, version, background, text, check, level, large, apca and format. There is nothing for a platform theme, so a Qt user's `-platformtheme` never reaches Qt. Meanwhile the window startup chooses a theme on purpose through PlatformThemeChoice. I want that choice to stand when the user says nothing, and the user's named theme to win when they give one.

I add PlatformTheme at the end of both the enum and knownOptions, taking a value, and add a help entry written in Qt's one-dash spelling. I am relying on the parser taking both the one-dash and two-dash forms, and I need to confirm that it really does. After the check/misplaced-option handling, I read the value with valueOf. With `checking` set it is a mistake, since no window opens. An empty value is also a mistake. Otherwise the value goes into a new CommandLine::platformTheme string, which stays empty when the program chooses.

The parser does not hand the name to Qt itself. Instead, main sets QT_QPA_PLATFORMTHEME just before openWindow. Qt and our own theme choice both already read that variable, so one route serves both, and the choice probably defers to it. I still need to check platform_theme.h to be sure. Tests should cover four things. First, `-platformtheme name` and `--platformtheme name` both fill platformTheme. Second, using it with --check gives the "opens no window" message. Third, an empty name gives "needs the name of a theme". Fourth, leaving it out keeps the field empty.